When a render input's source hands back fewer buffers than the input bus has channels, the adapter binds only the buffers it received and renders anyway. The channels left out still point at the previous block's audio, so the plug-in measures and passes that old block a second time. This happens whether the input arrives through a render callback, an upstream unit's fast render procedure, or AudioUnitRender.

Such a render should be refused, the same way a buffer without samples already is. Nothing should be processed or written to the output. A later render that supplies every channel should work normally.

Today PullInputs loops over `std::min(nChannels, int(list->mNumberBuffers))` channels. It binds each returned buffer with BindHostBuffers, and it checks each buffer for data and enough frames only when it reaches that channel. A short list therefore passes silently. Channels at or beyond `mNumberBuffers` are never rebound, and because nothing else resets them they keep whatever host buffer was bound on the previous render. A related problem comes from running the check inside the loop: a bad buffer at channel 1 returns `kAudio_ParamError` only after channel 0 has already been bound to this block.

My plan is to validate the whole list before binding anything. The new check fails when `mNumberBuffers` is below the channel count. It also fails when any of the first `nChannels` buffers has no `mData` or holds fewer than the requested frames. Only when the list passes does the loop bind every channel. I am choosing refusal over filling the missing channels with silence. Silence would hide a source fault as real audio, whereas refusal keeps the same outcome that a buffer without samples already gets. Extra buffers beyond the channel count stay acceptable and are simply ignored. With zero channels, `all_of` over an empty range passes.

The test has to cover all three routes an input can take, because each one hands the list back by a different path. The route through AudioUnitRender is only used when the upstream unit offers no fast render procedure. So FastSource needs a switch, `offersFastProc`, that controls whether it answers the FastDispatch query. Its `Lookup` must also return the render method for `kAudioUnitRenderSelect`, so that AudioUnitRender has something to dispatch to. FastRender already takes the instance pointer first, so it can serve as that method.

Both sources also need a way to shorten `mNumberBuffers`. For that I add a `handBack` limit to Source and FastSource, defaulting to 64 so that existing tests are unaffected. The new test creates the FastSource instance on every iteration of its loop. The fast-procedure test also uses the component. Registering the component in each place would probably create duplicate registrations, so I move registration into a function-local static `Component()`. Both tests then share one registration.

The test loop goes through each route on a two-in, two-out bus. It runs three renders:

- A full render first, which confirms that channel 1, frame 3 carries the source's value: 4 from the callback, 8 from FastSource.
- A render with the hand-back limited to one buffer and the outputs pre-filled with -1. It must return `kAudio_ParamError`, leave `mBlocks` at 1, and leave both output channels untouched. This shows that nothing was processed or written, not merely that an error came back.
- A render with the limit raised back to two. It must succeed, advance `mBlocks` to 2, and deliver the fresh value again, which shows the refusal left no lingering state.

FastSource keeps its settings in statics, so after the loop I restore `offersFastProc` to true and `handBack` to 64. That stops later tests in the suite from inheriting a short hand-back or a missing fast procedure.

One thing I still want to check is whether other pull paths rely on the old partial binding. I also want to confirm that the caller of PullInputs stops before processing when it returns an error. The `mBlocks` and output assertions in the test should catch it if not.